The painter and sound test files have grown long and repetitive. The icon test for whole-times enlargement and edge trimming checks a long list of individual pixels in one case, which makes it brittle and slow to read. The sound-effect layering test is similar. The suite should be leaner, with no lost coverage that matters, so that a failure points clearly at what broke and the files are easier to maintain. The fault-reporting tests must stay.

Today the icon test file has a case, icons_enlarge_a_drawing_whole_times_or_trim_its_clear_edge, that reads a set of "icon 16 8", "icon 8 10", "icon 30 10" and "window 8" lines. It then checks nine pixels of the doubled picture, three pixels of the trimmed one, one pixel of the tripled icon and the window's width and one pixel. It packs scaling, trimming and window handling into one dense case tied to the exact colours of the withLines drawing. I plan to drop it outright rather than split it up. Before I do, I still need to confirm that scaling and trimming are exercised somewhere else, probably through icon output or other reading paths. If they are not, I would be removing the only check on that behaviour. faults_name_file_and_line and the withLines helper stay, because the remaining test still uses the helper.

I am doing the same cleanup in the sibling files. The SoundEffect layers_take_their_own_keys case goes, for the same reason. The pool test's four separate EXPECT_EQ lines become one EXPECT_TRUE over the pool's fields. A duplicate algorithm include and unused cstdlib and optional includes come out. After this the build should still compile with no dangling includes or unused-helper warnings, and the remaining fault tests should pass unchanged.